`waitForPendingChanges` can return once the pending-change count reaches zero, even while commits the engine has queued are still unapplied. A ready flag forced right after the wait can then release a rebuild onto a staging set that a queued commit still reads. The wait should return only when every accepted change is both rebuilt and committed.

Today the loop in `waitForPendingChanges` runs only while `changes.pendingChanges()` is nonzero. From the ninth pass on, it takes a `ProcessingHold` and calls `processCommits()`. Each pass, it then sleeps 500 microseconds. The problem is that a zero count only says the engine is idle. It says nothing about whether the commits it queued were applied, and that shows in the group ready flags. So the host can go on to `setAllReady()` while a commit still reads staging. I will loop until the engine is idle and every entry in `groupReady` is set, checked with a new private `allGroupsReady()` that uses acquire loads.

Ordering matters. I read the idle state before the flags, because with acceptance off an idle engine queues nothing more. That way a flag check made after an idle reading cannot miss a commit. In the forced path, when the engine was idle at the start of the pass, `processCommits()` under the hold finishes everything, so I can return right away instead of polling again.

The header comment should say that acceptance must be off. A test should queue a change, stop block processing, and check that after the wait every group is ready and `setAllReady()` causes no rebuild while a commit is still pending.